The main window only treats dropped recordings as EDF. Users who drop a BDF file, or an EDF-named file that is really BDF inside, need the window to open it just as File › Open does: title set to the path, the Tools menu enabled, and a verdict that names the right format. The format should come from the file's first byte, not its name or extension case. Drag-and-drop should behave the same for EDF and BDF, so that users of 24-bit BioSemi recordings can check them in the GUI without special steps.

Today the drop test covers a single case. It writes `dropped.edf` with `EdfBytes::Valid(2, 10, 1)`, drops it on a `TCountingForm`, and checks four things: the form accepts drops, the path reaches `Opened`, the window title is "Vellicor - " plus the path, and the tools are enabled. It never checks the verdict text, so it cannot tell an EDF verdict from a BDF one. Elsewhere in the work the judgement gains a format name and BDF verdict texts, the file list picks up `.bdf` in any case, and the CLI reports `format:`. The drop path in the window should follow the same rule: the first byte decides.

I am turning the test into a small table of cases: name, bytes, and the expected verdict string. There are three cases. The first is a plain EDF named `.edf`. The second is a BDF with an upper-case `.BDF` name. The third is a BDF hidden behind an `.edf` name, which proves the name is ignored. Each case gets its own folder file and a fresh form, wrapped in `SCOPED_TRACE` so a failure names the case. For each one I also check the verdict label through `FindVerdict`. The expected strings are "File has a valid EDF fileheader." or "File has a valid BDF fileheader.", each followed by the line telling the user to use the Tools menu. Checking the whole string pins both the format word and the follow-up line.

I keep the dialog recorder outside the loop, so "no message boxes" holds across all three drops. I don't add an EDF-bytes-under-a-`.bdf`-name case here, because the recursive CLI test already covers that direction. One thing still needs a look: whether the window's drop filter accepts a `.BDF` extension at all. If it filters by EDF name only, it needs the same widening that the file list gets.